The docking side bar still shows two placeholder tabs: the favourites tab only says the favourites tree will appear here, and the patrol-group tab says the same for groups. Users cannot browse or open favourites, or run groups, from the side bar. Both tabs should show the real panes, keep their places in the tab order, and be usable.

Today CreateDockBar fills the first and fifth tabs of CDockTabBar with CPanePlaceholder views, each carrying a Japanese "coming soon" message. The comment there says the tab order is the picture order, and a pane that is not built yet says what it will hold. The real panes now exist as CFTree for favourites and CGTree for groups. So I swap each placeholder for its pane in the same slot, through AddView with an empty title, as the other panes use. Tab indices stay put, which matters if anything picks a tab by position. The placeholder include goes, and if no other tab uses it, the class may be dead; that needs checking. I also shorten the comment to drop the placeholder wording.

Wiring is the larger part. The frame gains BuildFavoritesMenu, RefreshFavorites, OpenFavoriteByName and RunFavorites, plus m_favoriteNames beside m_favoriteUrls. BindFavoriteCommands, bound in BindCommands, handles the commands of the favourites and group-run panes. So the panes probably reach the frame through commands rather than direct connects here, unlike CHisTree's activateTab signal. I should check that CFTree and CGTree build without the frame's favourites data being loaded, since BuildFavoritesMenu runs in OnCreate and its order relative to CreateDockBar needs a look. A test should confirm that the dock holds CFTree at the first index and CGTree at the fifth, with the other panes unchanged.